The program knows four handhelds (EPOC, N9210, POCKETPC, PALM), but what it knows about each is spread out. The menu code holds the names and codes, the installer holds the messages, file patterns and poll intervals, and the installer look-ups are chosen by hand-written switches and index lists. Each place must agree on the same order, and nothing checks that they do. Adding or adjusting a platform means editing several files in step. I want each handheld described once and used from there. Installing, installer detection, menu parsing and the install command should behave exactly as they do now.

Today `PackageInstaller` keeps its own `PlatformRule` for each handheld: PSION, NOKIA, POCKET_PC and PALM. Each rule pairs a member pointer to the finder's program string and a member pointer to its look-up with the "could not locate" text, the "no files" text, a package pattern, a plain extension and a poll interval. `installForPlatform` turns an index into one of the four `installXPackage` calls through a switch. Elsewhere, the menu data declares `platformNames`, `PLATFORM_COUNT` and `PlatformCode`. The menu parser and the install command each loop over those names with their own case-insensitive compare. `detectInstallers` fills `present[0..3]` by hand. The index order is repeated in at least four places.

I want one table of handheld platforms that every user reads: `platformTable` with `platformAt` and `findPlatform`. Each entry carries its index, name, code and installer texts, plus the pattern, extension and poll interval. The poll constants leave the installer header and go into that table. The finder-specific part, meaning which member string and which look-up belong to a platform, cannot go into a table at the platform level, because that table should not depend on `actions::InstallerFinder`. So the finder keeps a small array of member pointers in the same order and exposes `findInstaller(index)` and `installerProgram(index)`. Keeping `PlatformRule` and only moving the names would be the smaller change, but it would leave two tables whose order must agree for no good reason.

The installer logic currently uses `noFiles` being null as its "this is Palm" test. That field becomes `filesMissing`, and a message is a poor flag. I will branch on `packagePattern` where a pattern is needed, and on `plainExtension` in the no-package path. For Palm, both must stay null together, and so must `filesMissing`, or the branches split. The result rule stays the same: a failed start fails the option only for Palm.

For edge cases, `installForPlatform` with an index outside 0..3 returned false through the switch default. `platformAt` should return null there, so the result stays false. The finder's new methods guard the same way: `findInstaller` returns false and `installerProgram` returns a static empty string instead of indexing past the array. `detectInstallers` now loops over the table and ORs the results. It still runs every look-up, as before, and the `allPlatforms` path is untouched. The menu parser matched names case-insensitively, and I need to confirm that `findPlatform` does too before removing `equalsNoCase` there. The platform code stored in menus and used as the install `OptionKind` was `platform_ + 2`. It now comes from the table's `code`, which must keep that relation.

Other things must change as well. The menu parser, the menu file's `platformNames` definition, the install command (which drops its `text_rules.h` and `menu_file.h` includes) and the finder header all move to the new header. `detectInstallers` takes `PLATFORM_COUNT` from there. Any other user of `platformNames` or `PlatformCode` will probably need the same switch, and that still needs a look.

Tests should pin down several things:
- `installForPlatform` returns false for -1 and 4.
- Each platform shows its own "could not locate" text, and each one but Palm shows its own "could not find any files" text.
- Palm uses its shorter poll interval, builds a file list from a folder, and fails when the installer fails to start, while the others ignore a failed start.
- The parser accepts a lowercase device name and writes a code of index plus two.
- The install command rejects an unknown name with the usage text.